The launch-timing tool prints its figures to the terminal, but the program it launches writes to the same stdout and stderr, so the program's own messages get mixed in with the measurements. The output should contain only the tool's figures.

Today main forks and the child calls execvp on argv[1] right away, so the launched program inherits the tool's stdout and stderr. Whatever the program logs while it starts up lands between the lines the tool prints, and that makes the figures hard to read or parse. The fix belongs in the child branch just before execvp. It should open /dev/null write-only and dup2 that onto STDOUT_FILENO and STDERR_FILENO, which means pulling in fcntl.h for open and O_WRONLY. I would rather do this than close the two descriptors: a closed descriptor could be reused by the program's next open, and its writes would then fail or land somewhere unexpected.

There are edge cases. The open is unchecked. If it fails, dup2 gets -1, fails too, and the program just keeps the tool's descriptors, which is harmless. The extra /dev/null descriptor stays open in the program, which is probably acceptable. Anything that execvp itself writes would also be silenced. The 127 exit status on exec failure stays as it is, so the tool can still report that failure. A test should launch a program that prints to both stdout and stderr and then check that only the tool's own figures appear.